A run that resumes, or that converts again into the same output, can append a message its mailbox already holds. That leaves duplicate records. Before each record goes out, the writer should learn whether the mailbox already has that exact message and skip it. It should also record each message's content so that later runs can recognise it.

Today the mailbox event interface says of a record only that [begin, end) is whole but not yet ended. The writer calls Written with the record's bounds and nothing else, so the ledger knows where records sit but not what they contain. Nothing can ask whether the incoming message is already present. I am adding a query on the interface that takes a content hash and returns true when the mailbox holds the message already. I am also passing that hash to Written so the ledger stores it with the record. That means including the ContentHash header here.

Hashing content rather than comparing byte ranges is what makes duplicates recognisable across runs, because offsets shift. The awkward case is a message larger than the writer holds at once. It is already written by the time its hash is known, so the comment has to say the query may come after the write, and the writer then takes the record back. Every implementer of the interface has to change, ResumableOutput at least. A test should convert the same source twice and check that the mailbox ends with no duplicate, for both a small message and one larger than the write threshold.